The host test suite only builds and runs against wincore, our CE emulation layer. It should also build and pass against real desktop Win32, so its expectations get checked against the real thing. Today it fails in two ways. The tests use char16_t strings and literals, which do not convert to desktop WCHAR, and the output directory is made with POSIX mkdir. Desktop Windows also sends many messages a CE touch screen never does, so every recorded message sequence differs. The expected logs should stay exactly as written and hold on both platforms.

The recorder window procedure, RecorderProc, passes every message to MessageLog::Add before it forwards the message to a handler or to DefWindowProcW. Add applies the only_ filter, builds a line from the window's name and the message name, and appends parameters when withParams is set. The tests then compare those lines with expected sequences that were written against wincore. Throughout, window text uses char16_t and std::u16string, with u"" literals: in the WM_NCCREATE naming, in the class names built by RecorderClass, and in the title in CreateRecorder.

Building on desktop fails first on the string type. There WCHAR is wchar_t, so neither a u"" literal nor a u16string's c_str() can be passed to CreateWindowExW or WNDCLASSW. Once it builds, the logs do not match. Desktop Win32 sends WM_ACTIVATEAPP, the WM_NC* family, WM_SETCURSOR and WM_MOUSEACTIVATE, WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, the style and icon queries, WM_GETOBJECT, and the IME context messages. It also sends WM_MOUSEMOVE whenever the cursor hovers, or when it reports the same point again. A CE pen produces none of these.

I could rewrite every expected log per platform, or make tests narrow their logs with only_. Both spread platform knowledge across every test. I will instead drop the desktop-only traffic in one place, inside Add and only when kDesktopWin32 is set. The CE logs stay as they are, and the desktop logs come out the same as CE's. The message table uses raw numbers with the names in comments, because wincore's headers do not define these messages. The filter runs after the only_ check and after the line is built, because the repeated-move test compares the new formatted line with lines_.back(). Skipping a message in the log does not change what happens to it: the handler lookup and DefWindowProcW in RecorderProc still see every message.

WM_MOUSEMOVE needs care. A move without MK_LBUTTON is a hover, and the pen cannot do that, so it is dropped. A move with the button down is kept unless its line equals the previous line. When withParams is off, the line has no coordinates, so on desktop consecutive drag moves would fold into one entry. Probably no test depends on that, but the affected tests need a look. I also have to check each number in the table against the real message values, and make sure none of them is a message CE actually sends that a test expects. WM_PARENTNOTIFY in particular needs confirming.

The rest is mechanical. There should be a WString alias for the platform's wide string and TEXT() for literals. U16 returns WString, and Utf8 takes WString and iterates WCHAR. RecorderClass keeps its per-style map as WString. mkdir becomes std::filesystem::create_directories with an ignored error_code. The dialog, control, combo, vector box and message tests switch their buffers, literals and comparisons in the same way. kDesktopWin32 itself has to be defined in a shared header, true only when building against the real user32.

For verification, the wincore build must give identical logs, since the filter is off there. On desktop, the existing message-sequence tests are the real check. A focused test should show that a hover move leaves no line, that a drag move does, and that a repeated identical drag line appears only once.